The chat connection has two problems. First, when the back end's session has ended (for example, the password was changed on another phone), the chat service refuses the sign-in. The kit then fails or keeps retrying with the dead session, and the app hears nothing it can act on. The kit should instead post "chatSessionRefused" and wait until the app reports how its own sign-in went. The app's report is one of three things: a session came back, the sign-in didn't reach the back end, or no user is signed in.

Second, a large message on a slow uplink is dropped as "late" even though it is still being sent steadily.

Today a frame goes to the socket once the socket has written the one before. `bytesWritten` is tied straight to `handOut`. The request's time for its answer starts as soon as its frame goes to the socket. A frame the service has not taken whole within that time drops the connection. So a large attachment on a slow line can use up the whole answer timeout while bytes are still flowing, and the connection is torn down and rebuilt for nothing.

The kernel's default send buffer adds to this. "Written" can mean the data is only sitting in a big kernel queue, not that it has gone out. Simply raising the timeout would hide real stalls. Instead, I will time the write by its progress. `bytesWritten` goes to a new `written()` handler. Each call there counts as progress and then hands out the next frame. A frame is late only when nothing of it is taken for the time of an answer. The answer timer starts only once the frame has been written whole. To make "written whole" mean nearly gone out, I will set a small send buffer on the transport next to the receive buffer, and widen the warning to cover both buffers. The `kMaxQueuedBytes` bound and the pong accounting stay as they are.

The session problem comes from the service signing in for the back end's session that the connection carries. Once that session has ended, every reconnect is refused the same way. Pausing and retrying with doubling delays only hammers the service. The kit cannot fix this itself; only the app's own sign-in can bring a session back. So the connection has to park the refused sign-in and wait. I will hold a `SessionWait` with three continuations, one for each outcome the app may report: again, notBack and none. The kit forwards `sessionBack()`, `sessionNotBack()` and `noSessionComing()` to the connection thread. The outcomes differ between a first sign-in and a dropped connection's reconnect, so I would rather keep closures than encode every case in flags.

To avoid an endless loop, the retry after `sessionBack()` goes through an `openAndSignIn` that takes a `withNewSession` flag. If a sign-in made with the fresh session is refused again for want of a session, it fails with `kNoSession` instead of waiting a second time. `reconnect` takes the same flag. The reconnect timer can no longer bind the member directly, so it connects through a lambda. A `wantsSession_` flag keeps the connection from reconnecting by itself after the app said no session can come. `reconnectNow()` stays the way back, since the app calls it when it becomes active. `reconnectNow()` must ignore a sign-in that is still waiting for the app's answer.

Several edge cases need care. `sessionNotBack()` for a first sign-in should fail it so the app sees "customLoginErrorUser". For a dropped connection, it should go back to the ordinary paused retry. A sign-in asked for during a sign-out is still deferred through `signInAfterSignOut_`, which calls plain `signIn`, so it starts fresh. I still need to check what signing out does to a pending `sessionWait_`; probably it should simply discard it. A report from the app with no wait pending should do nothing.

Tests should pin down the following. A refused first sign-in posts "chatSessionRefused" and neither fails nor retries on its own. After `sessionBack()` it goes again at once, and a second refusal fails it with `kNoSession`. `sessionNotBack()` fails a first sign-in but reschedules a reconnect. After `noSessionComing()`, no timer fires until `reconnectNow()`. For writing, a frame written in slow steady pieces beyond the answer time is not dropped. A frame that stops progressing for that time drops the connection. The answer timeout counts from the final write.